When the sound server restarts, recording playback and the UI pop sound stay silent until the app is restarted. Each new recording or pop should play on whatever sound server is running at that moment, so a server restart never leaves the app mute.

Right now the player decodes a file into m_samples and feeds it to a QAudioSink through m_buffer. The sink is opened on QMediaDevices::defaultAudioOutput(). Because the sink sends the last samples before they are actually heard, the code has to guess when the file really ends. On IdleState with the buffer at its end, it computes m_drainDeadlineMs from the sink's bufferSize plus kDrainGraceMs, and the progress ticks use that deadline, along with m_finishing and an end tolerance, to finish. The pop sound builds its own QAudioSink in the same way. The likely cause of the problem is that Qt's audio backend keeps its connection to the server, so after a restart new sinks play nothing.

My plan is to give each file, and each pop, a playback object of its own: a PulsePlayback that owns its samples and connects fresh every time. It reports finished and failed itself. That removes the need for the buffer, the drain deadline, m_finishing and the tolerance constant. What remains is a kTailMs hold in the implementation file so the end of the sound is not cut off. Because the finished signal arrives as a posted event, each connection captures the current generation. That way, a finished signal from an older file cannot stop a newer one, and a failed signal only counts if its generation is current and m_playback is still set. In play(), a failed start() must still report "could not be opened". Pops are parented to the application and deleted on finished or failed, with failures logged. stop() and the tick code still need a look. Tests should cover three things: a stale finished signal is ignored, a current one ends playback, and a start failure reports the error.